The helper that makes a buffer-independent copy of a string or colour for handing to another thread is re-declared in several files, and the model's embedded-title accessors spell the same copy out inline. I want one shared definition, so every copy behaves identically and later fixes only need making once.

Right now each translation unit has its own anonymous-namespace deepCopy. For strings it rebuilds a wxString from wc_str() and length(). For colours, in the turbo event and view-thread files, it rebuilds the colour from its RGBA components and maps a not-ok colour to wxNullColour. The model's setEmbeddedFileTitle and getEmbeddedFileTitle do the same string rebuild by hand under CModelLock. All of these exist for one reason. The toolkit shares reference-counted data whose count is not atomic, so a plain copy crossing threads is risky. Since the copies are all private duplicates, they can drift apart.

My plan is a single CThreadCopy::of, overloaded for wxString and wxColour, in a velmodata header. It should keep exactly the current semantics, including the IsOk check for colours. Every caller switches to it, and each file includes the header. The accessors here use it inside the lock. Because getEmbeddedFileTitle already returns an independent copy, the extra deepCopy in locateOBLItem becomes redundant and can go. A test should check that a copied string has the same content but a distinct buffer, that an invalid colour comes back as wxNullColour, and that a valid colour keeps its alpha.